The Kudos facade is only half connected to the session. Apps are never told when the SDK has finished initializing. A player update from the server posts a notification but never reaches the class-level delegate. Errors skip that delegate and go straight to the session's delegate. Achievement activities always report as unavailable, even when the session has achievement data. Downloads are not backed by the download cache. Asking for activity data from the main thread must never deadlock against a busy session. Tests also need every reset to start from a clean key.

Today `KDSession::activityDataManager()` and `cpcTracker()` build their parts lazily under `mu_`, the session's recursive mutex, and return plain references into `unique_ptr`s. That works as long as only the session thread touches them. The facade now needs the activity data from the main thread: `Kudos::isActivityAvailable` has to ask `isAvailableAchievement()`, and `userInfoDidChange` needs the current `user()`. The session sometimes holds `mu_` while it waits on the main thread. So a main-thread call that takes `mu_` can deadlock, and a bare reference can dangle once `cleanUpSession` drops the manager.

I give these two parts their own small lock, `partsMu_`, used for nothing else. I also hold them in `shared_ptr`s and add `activityDataManagerShared()`, which returns the pointer itself. A caller on another thread keeps the manager alive even if clean-up runs meanwhile. The old reference accessor stays as a thin wrapper for session-thread callers. I considered taking `mu_` with a timeout or marshalling the query onto the session thread. I rejected both: the first only hides the deadlock, and the second makes a synchronous availability check wait on a queue that may itself be stuck.

`cleanUpSession` then moves both pointers out while holding `partsMu_` and releases them after the lock is dropped. This matters most for the CPC tracker, whose teardown probably waits for a check in progress. That check may call back into `cpcTracker()` or `sessionState()`, and it must not find `partsMu_` held. The existing order stays: data first, then `freeStore()`, then the tracker, then `dropQueue()`. `resetForTesting` clears the parts while still holding `partsMu_`, nested inside `mu_`. That nesting order matches the accessors, which take only `partsMu_`. I still need to check that nothing takes `mu_` while already holding `partsMu_`.

Delegate routing moves toward the class-level delegate. `reportError` prefers `Kudos::classDelegate()`, which is the facade itself unless an app replaces it, and falls back to the session delegate only when there is none. That way the facade can pass errors on as before without apps receiving them twice. `setForecastData` calls `userInfoDidChange` on that delegate with the player dictionary, next to the existing notification. `sessionStartDidSucceed` posts `kudosDidInitialize` to the main thread, probably without waiting. The delegate is read again inside the block because it may be cleared before the block runs. `startSession` sets up `GH_DownloadCache` next to `setUpNet()`, so requests created later pick up a default cache.

`secretKey()` no longer reads a signing key from run settings. It always comes from `KDKeyMaster::createFullKey()`, so the settings and strings includes go. `resetForTesting` did not clear `secretKey_` before. I add that so a test that resets really starts over. The matching backend change stops installing its own request config and reachability, which also probably reflects tests setting up the pipeline context themselves.

Tests should check several things. `isActivityAvailable(KDActivityTypeAchievement)` should follow the manager's `isAvailableAchievement()`, and it should return while the session thread holds `mu_`. A shared pointer taken before `cleanUpSession` should stay usable afterwards. With a class delegate set, `reportError` should reach only that delegate, and without one it should reach the session delegate. A forecast reply containing a player should call `userInfoDidChange` once. A successful session start should deliver `kudosDidInitialize` on the main thread. Two `resetForTesting` runs should each see a newly created secret key.